When wine is installed but fails at once on a Windows or DOS program from the disc, the menu never learns of it. WinExec gives no answer, so the menu acts as though the program started and the user sees nothing happen. WinExec should tell whether anything started. Then the menu can tell the user that wine could not start the program and go back to the disc's root. The headless test platform needs to stage this case, through a script line `wine fails`, so the menu's reaction can be tested.

Today `tPlatform::WinExec` returns void, and its comment says outright that whether anything started is not told. The SDL platform throws away the result of `Starter().Start(...)`. It only bails out early, with a message box, when preparing the program from the image fails. The headless platform writes an "exec" event to the journal and stops there. A Windows or DOS program goes through wine, and when wine exits in failure right away, no caller can tell that apart from a good start.

The first step is to make `WinExec` return bool across the interface. The SDL side can pass on what the starter says, and it returns false after the preparation message box. The starter's tests expect `Start` to return false when wine exits nonzero or is killed soon after being handed a program. They expect true when wine exits cleanly, is still running when the watch ends, or fails only after that. Native programs are not judged by how they end. The interface comment should say this, including that the call returns only after a short grace time in the wine case.

The headless platform has to imitate this. I will let the script's `wine` command take a third value, 2, spelled `wine fails`. It means wine is installed (`m_HasWine` stays true) but fails at once. Plain `wine yes` or `wine no` must clear the flag again, so I set `m_WineFails` from `m_Number == 2` every time. `WinExec` then has to know the program's kind. I can't reuse `CheckProgram` for that, because it folds the kind together with whether wine and dosbox are present into a `tStartCheck`. So I split it up. `TellsOf` finds the last program entry the script gave for either name. `KindOfProgram` gives the kind from that entry or from the file on the disc. It gives none for a program told as missing, and none for one of the machine's own programs. `CheckProgram` keeps its old behaviour: a program told as missing is Missing, no kind means Ready, and otherwise `CheckProgramKind` decides.

`CheckStart` gets a folder to join the program to, but `WinExec` gets only the command line. So the headless platform must remember the current directory. `SetCurrentDirectory` already checks the folder on the disc. When it succeeds I store the Windows path, and I store empty for "." or "\\", which name the root. A failed change leaves the stored folder as it was, the way a real chdir would. The joining logic that `CheckStart` builds inline now serves both callers, so it moves into a small `JoinedProgram` helper. A program name holding a backslash, slash or colon is used as it is, and so is any name when the folder is empty.

`WinExec` judges both Windows and DOS kinds to go through wine. When wine is present and set to fail, it reports "nostart" with the reason "wine-failed" and returns false. Every other case still returns true, native programs included. It reports "exec" first in every case, so the journal keeps its present order. On the menu side the caller must react to false. It should show the Dutch "Wine kon het niet starten." message and change back to the disc's root. That part still needs work in the menu code.

The menu tests should pin down the journal sequence for a Windows program in a subfolder under `wine fails`. It is chdir into the folder, exec, nostart with wine-failed, chdir back to "\\", then the can't-start message. They should cover the close and open menu actions alike. Tests should also check that `wine yes` after `wine fails` starts programs normally again, and that `CheckStart` answers exactly as before for told, missing and on-disc programs.